Formatting across the sources and tests is inconsistent. Some short functions sit on one line and others span several. Single-statement loops are written two different ways. Trailing comments are padded with two, three or four spaces. Long initializer lists and string literals are wrapped by hand. This makes reviews noisy, because any edit nearby tends to drag in whitespace churn.

I want the whole tree, test code included, to follow one consistent layout that a formatter can reproduce. Later diffs should then show only real changes. No behaviour and no test expectation may change.

The client context tests currently mix styles within a single file. The helper `Frame` is a one-line function body. The loops in `SequenceCountersWrapAtSixteen`, `FcbTogglesOnlyWhileFcvIsSet` and the window-message race test put their single `EXPECT_EQ` or `join` on a second line. Trailing comments such as "untouched on an empty list" and "wraps instead of overflowing" have three spaces before the `//`. Other files have the same drift: one-line helpers like `IsBlank`, `BytesToHex`, `Ctrl`/`Seq`/`Msa`, `LoginFrame` and `CFuzzInput::Byte`; an `if`/`else` pair squeezed onto single lines in the date-time parsing test; and comment columns that do not line up. None of this is wrong, but no single rule produces it, so every touched region invites reformatting.

The cause is that the code was laid out by hand. The fix is to pick one set of rules and apply it mechanically everywhere, rather than tidying only this file. Those rules are probably a shared formatter configuration; I still need to check what the project already has and how it is invoked. The rules I am settling on are the ones the results must satisfy. Function bodies always go on their own lines, even one-liners. A loop with a single statement may stay on one line if it fits. `if`/`else` bodies go on separate lines. Trailing comments get at least two spaces, and comments on neighbouring lines are aligned. Lines are filled to a limit of around 120 columns before wrapping. Under these rules the `names[]` array in `NamesGiveOneIdPerNameAcrossThreads` gets column-aligned entries, and the buffer list in `InitClientResetsALinkButKeepsItsAddress` is re-filled so `&ctx.sentRawBuffer` moves onto the first line.

I could instead hand-edit only the worst spots, or exempt test files from formatting. Either choice leaves the inconsistency in place and makes the next contributor's formatter produce unrelated hunks. Running the formatter over everything at once gives a single whitespace-only change that can be skipped when tracing history.

Some edge cases need a careful look. Adjacent string literals get split by the formatter: in the legacy-file decoding test, `"\xEF\xBB\xBF" "abc"` is broken across lines. The concatenation is the same at compile time, and keeping the two literals separate still matters, because otherwise the hex escape would absorb the following characters. Braced initializers such as the frame header in `WrapUserData` get one element per line. That changes the layout, not the byte sequence. Long `EXPECT_EQ` calls with HTML-like expected strings are wrapped at argument boundaries, and the literal text is left as it is. Nothing inside a string or a number may move, and the `static_cast<int>(0x80000001u)` expectation and similar values must stay exactly as they are.

Beyond this file, the same pass covers the hex helpers, the fuzz input reader, the engine test fixture and its traffic-log test, the date-time and text tests, and the protocol test helpers. The pass should be repeatable, so running the formatter again afterwards yields nothing. If a formatting check exists in the build, it needs to use the same configuration; I still need to check whether one does.

For verification, the existing tests are the guard. They should build and pass with identical expectations, because only whitespace and line breaks differ. What is worth pinning down is idempotence. Rerunning the formatter over the tree must report no changes, so a check in the build or CI can reject future hand-formatted drift without anyone arguing about style in review.